The test sources and headers around the mesh and image loaders don't follow one formatting style. Some lines run well past a 100-column limit, like the long layout case tables, the truncated-file case pushes and the lambdas with several statements packed onto one line. Closing-namespace comments have one space before `//` instead of two, and include groups are ordered by hand. Please reformat this mesh test file to match the rest of the tree under the project's shared clang-format style, so later diffs show only real changes. Behaviour must not change at all.

This mesh test file is formatted by hand right now. The `FlagsGiveStrideAndOffsets` case table packs whole attribute lists onto single lines, two of them far past 100 columns. In `DamagedFilesFailCleanly`, the truncation loop pushes its case with one long `cases.push_back` call. The "bin range reversed" variant puts two assignments inside a one-line lambda. The anonymous namespace closes with a single space before the comment. None of this is wrong, but the loader fixtures, the image texture tests and the mesh header are all being brought to the same mechanical style together, and this file should look the same as they do.

The cause is that no formatter has been run. The other files show what the style looks like: two spaces before trailing comments, a column limit near 100, constructor initialisers split one per line once they overflow, short functions unfolded onto several lines, and includes regrouped by sorting. So I'm applying that same style here and not tidying by eye. Hand-editing only the worst lines would leave the file drifting again the next time someone runs the tool.

Concretely, the long case entries break so that the flags value, the stride and each slot brace sit on their own lines, aligned under the opening brace. Entries that already fit, like `0x0A`, `0x01`, `0x14` and `0x20`, stay on one line. The `0xE9` entry keeps its trailing comment about 0x20/0x40/0x80 adding nothing. That comment now hangs off the last slot line with two spaces before it. The `push_back` call wraps its `Bytes` argument under the string argument. The two-statement lambda becomes a normal block body, while the single-statement variants stay on one line.

The edge case I care about is that nothing semantic moves. The brace-initialiser structure of `cases` must keep the same nesting, so each `Case` still gets its flags, stride and slot vector in order. The trailing comment has to stay attached to the same entry. The lambda body must keep both `minIndex = 5` and `maxIndex = 1` so the reversed-range variant still exercises a reversed range. Token-for-token, the file should be identical apart from whitespace.

No new test is needed, since this is whitespace only. The existing `MeshLayout` and `MeshFile` tests are the check: they should build and pass exactly as before, with the same case names such as "cut at N" and "bin range reversed". Re-running the formatter on the result should produce no further changes. That shows the file is stable under the shared configuration.